The project include blocks are out of order. Headers from base, driver and engine are mixed together, apparently left over from moving files between directories. Every quoted-include block should be sorted alphabetically by path, with line wrapping and access-specifier indentation matching the project's formatting style, so diffs stay clean and formatter runs are quiet.

Right now this file's quoted includes come in a haphazard order. driver/browser.h and driver/command_line.h sit before base/console.h. engine/output_transaction.h and driver/platform/platform.h are wedged between base headers. engine/word_lists.h comes ahead of engine/frame.h. The sibling files show the same pattern, with word_lists.h and output_transaction.h probably left at the spot where an older path once sorted. The fix is a pure reorder into strict path order: base, then driver, then engine. No header is added or dropped, and the own header, driver/run.h, stays first on its own.

I am sorting the whole block rather than nudging single lines, so it matches what the formatter produces. The same pass also rewraps a few long expressions and indents public: as the formatter wants. There is nothing behavioral to test. The check is that everything still compiles, which confirms no header relied on an earlier include for its declarations, and that a formatter run afterwards leaves these files unchanged.